The journal round-trip test is skipped on Windows. Its records use POSIX paths such as "/home/u", which Windows does not treat as absolute, so the check that journal lines keep every byte and that damaged or untrusted records are left out never runs on that platform. Also, the helper that supplies the test's own user id returns a hard-coded "0" on Windows, which may not match what the journal code expects. Please make the test run on Windows as well as POSIX, with paths that are absolute there and the same user id the code under test uses.

Today the `Journal.LinesKeepEveryByteAndLeaveOutWhatIsNoRecord` test begins with a `GTEST_SKIP` under `_WIN32`, and the reason given is that its records are POSIX paths and so not absolute on Windows. Every place, original path and trash folder in the fixture is a literal like "/home/u", "/srv/.Trash-" plus the uid, or "/". The journal parser rejects non-absolute paths, so on Windows the good records would come back as damaged and the test would fail. That explains the skip. The cost is that Windows gets no coverage of byte preservation in journal lines or of the rejection rules.

I would rather keep one set of records and make them absolute per platform than maintain a second Windows-only fixture. A small helper can prefix a drive letter on Windows, for example "C:", and return the path unchanged elsewhere. "C:/home/u" should count as absolute for the path code, probably because it accepts forward slashes. I still need to check that the parser's notion of absolute, "below its place" and folder identity all work with a drive prefix. The byte string `every` leaves out only NUL and '/', so it still holds characters like ':' and '\\' that are illegal in Windows names. That is fine, because these records are only parsed, never touched on disk.

Then I wrap every absolute literal with that helper: the trash folder, the `same` record that uses "/" as place and "/a.tmp", the percent-escaped place, the top-directory trash under "/srv", and all the damaged records that are meant to fail for a reason other than relativity. Two damaged entries have to stay relative on purpose: the original path "home/u/a.tmp" and the place "home". If I wrapped those, they would turn into valid-looking paths and stop testing the right thing. The "/elsewhere" and ".Trash-99999" cases get the prefix so that they fail only because of the trash check, not because of relativity.

`OwnUid` returns "0" on Windows today. A top-directory trash is only trusted under the user's own id, so the record under "/srv/.Trash-" must use whatever id the journal code itself compares against. Windows has no user ids. I'll take the value from `platform::CurrentUser()`, which means including "platform/file_ops.h". That way the test and the production check share one source, even if the value is the same "unknown" for every user. I also need to make sure 99999 can't collide with it, so that the other-user case still fails on Windows.

The `broken` lines, such as "1 2 3 4 /a /b c", are malformed for structural reasons, so leaving their paths POSIX-only is harmless. Hardcoding "C:" is acceptable because nothing is read from disk. The `JournalHead` call takes `trash`, and that value is already wrapped.

With the skip gone, the test should pin down the same things on both platforms. Every good record round-trips exactly, including the full byte range in names and percent sequences that must not be decoded. Each damaged record is reported by its own line and never acted on. Broken lines are ignored. If any expectation turns out to depend on POSIX-only path logic, it will fail on Windows, and that is the point of enabling the test.